When the display goes away, Qt ends the process through exit() instead of returning from main. Worker threads may still be running at that point. Leaving this way must neither hang waiting on a worker nor let a running thread touch anything exit has destroyed. The header comment should state this rule.

The header comment explains ownership. Threads are owned by something that outlives main, and whoever launches a thread keeps only a non-owning pointer until it terminates and releases it. That covers a normal return from main. It says nothing about a process that ends through exit(), which Qt calls when the display disappears. In that case static destructors and atexit handlers run while workers may still be alive. If any of those handlers joins a worker, it can block forever. If the registry, the hand-off queue or the platform's handle table is destroyed, a running thread can use freed state.

I am choosing not to stop and join the workers at exit, because that join is exactly what can hang. Instead nothing a thread uses should be destroyed by exit. The registry, the queue and the handle table are never destroyed. The components live in main's frame, which exit() does not unwind. The threads simply end with the process. Code elsewhere probably still needs to be changed to match, and I need to check it. The registry, queue and handle table should be leaked singletons, not static objects. No atexit or static destructor should wait on a thread. A test should call exit() while workers are parked or running and confirm the process ends promptly without crashing.